The editor's tests check one thing twice. A separate test starts the editor, presses F4 to choose slot 4, and opens Credits and Options to see that both are parented to the main window. The held-window test already opens every command's modal and checks that it holds the main window and then releases it. Even so, it never opens Options and never checks a modal's parent. I want one test that covers all of it: keys reach the window, and every modal, including Options, belongs to the main window and holds it until answered.

Today the `HeldWindowTest` case starts an `Editor`, waits for the window to become active and gives focus to the Credits button. It then clicks through a table of commands. For each modal that opens, the `answer` step records its class name, calls `ExpectHeld` and `Dismiss`, and `ExpectReleased` runs after each click. Separately, `EditorTest.StartGivesTheWindowItsKeysAndItsDialogs` starts a second editor and presses F4, expecting `session().bank.currentSlot` to be 4. It then clicks Credits and Options and, in a step that rejects each dialog, checks `parentWidget()` against the window and collects the titles "Credits" and "Options". So Credits is opened twice, Options is never checked for holding, and the parent check covers only two dialogs.

My plan is to fold the smaller test into the larger one. F4 goes in right after `qWaitForWindowActive`, sent to `QApplication::focusWidget()`. It has to come before `focused->setFocus()`, so that it tests what `start()` itself gives focus to. The parent check moves into `answer`. That makes it cover every modal the table opens: the message boxes, the file dialogs, Credits, the unknown-block dialog and now Options. This is stricter than before. If any of those is parented to something other than the main window, the test will say so. Adding `command::kOptions` to the table also brings Options under `ExpectHeld` and `ExpectReleased`, which it never had.

The title check goes away, because the class-name list already identifies each modal. The Options dialog is probably a plain `QDialog`, so its entry in `seen` is "QDialog", placed between "jbx::CreditsDialog" and the "QFileDialog" that follows. I still need to confirm that `Dismiss` closes a bare `QDialog` the way the old step's `reject()` did.

One side effect needs a look. Pressing F4 now moves the current slot to 4 before the rest of the commands run. Save, Open and Replace (with its `chooseVoice` step) ran from whatever slot the editor starts on. Slot 4 probably changes nothing, but I should confirm that none of those steps quietly depends on it. I also update the comment above the test so that it names the keys and says the modals are all the window's own.

After this, the single test should pin down four things. F4 reaches the window and selects slot 4. Every modal's parent is the main window. Every modal holds the window while it is open, and focus returns to the Credits button afterwards. The full sequence of modal classes, Options included, comes out as expected with nothing unexpected seen. The other test files are being tightened the same way: their box checks become whole-vector comparisons, and the standalone progress-window test is folded into the held-save test. That matches the aim here of fewer tests that each check more.